Two of our on-screen test files each keep a private copy of the same X probing code. Both have a copy of the shell-output helper. Each also parses xwininfo and the _NET_FRAME_EXTENTS property from xprop in its own slightly different way. One returns a full outer rectangle and the other returns a client point plus the raw extents text. The copies have already drifted apart, and the next on-screen test would probably add a third. I want the X window probing written once, in one place that these tests share, so they all measure windows the same way.

Right now the modal test file has its own outputOf, which runs a command through popen and gathers its output. It also has outerOnScreen, which reads the absolute upper-left X and Y, Width and Height from xwininfo. It then widens that rectangle by the four values it parses from _NET_FRAME_EXTENTS, and returns a rectangle of -1s when the extents cannot be read. The about-box test file has a second copy of outputOf. Its placementOf scans xwininfo with a different sscanf pattern and keeps the extents as the raw xprop string. So the same probing lives in two places with two parsing styles.

I'll move this into a shared XProbe header that both files include. The helpers go there: outputOf, a clientOnScreen that returns the client Rect, a frameExtentsOf for the extents, and outerOnScreen built from those. Then placementOf shrinks to a ScreenPlacement made of the client's top-left corner and frameExtentsOf(id). I could have had one file include the other, or kept the helpers duplicated, but a small shared header is cleaner. activeXWindow stays local because only the modal test uses it, and it simply calls the shared outputOf. The header has to bring in whatever popen, std::array, unique_ptr and sscanf need, since the files will stop using some of those directly.

There are edge cases to keep. When xwininfo fails, the client fields stay at -1, and outerOnScreen must still return a rectangle of -1s when the extents are missing or have fewer than four numbers. The second file's ScreenPlacement.frameExtents must keep the type that frameExtentsOf returns, so I need to check that the two agree. The behaviour of the existing tests should not change: MessageBoxIsCentredWithItsFrame and KeysPointerAndPlacementWithRealInput are the checks. They should still pass under an X session and still skip when DISPLAY is unset.